When palette colour images are compressed to colour, every frame's image carries the whole palette table. A file with many tiny frames under 65 536-entry tables therefore needs memory on the order of 26 GB and cannot be converted. Conversion should cost what the frames actually hold. After recoding, each file should keep exactly the colours its tables gave, and the output should no longer be marked as signed, because the colours are unsigned even when the indices were signed.

Today IndexByStoredValue re-indexes each table by the sample as the frame stores it. Unsigned samples get a table reaching firstMapped plus the entries, clamped to 65536. Signed samples get a table covering every pattern of the sample width. That table becomes the palette of each frame's bitmap. With 65 536-entry tables and 100 000 single-sample frames, the palette is repeated per frame and dominates the cost. I want the tables kept indexed by value from a first mapped value, with a Value and Entry pair handling signed decoding and clamping. The bitmap block will carry the first mapped value in planar and the signed width in the former reserved byte, so Palette16Entry can map a sample itself. Each frame's palette then only needs the entries its own values reach. Tables with different first mapped values get laid over one common range, so a component never reads past its own table.

Recoding palette pixels to colour also has to reset pixel representation to unsigned when the palette tags are dropped. Otherwise the RGB output would keep a signed flag it no longer means. For tests, I extend the existing palette test to run -x -F over its files and have the Python script check the recoded colours and unsignedness. I add a test that builds 100 000 tiny frames, runs the same command under the peak-memory runner with a 1500 * 1024 limit, and checks three things: exit code 0, the "copied to compressed file successfully" message, and the decoded colours.